When a loudspeaker fit finishes, the analysis window lists fs, Qms, Qes and Qts as extra rows in the parameter table. Their uncertainty column holds only a dash, and they make the table long. The table should hold just the fitted values with their uncertainties. The Thiele-Small figures should appear on one compact line underneath it.

Today ShowParameters sizes ParameterTable to the model's parameter count plus report.Derived. It writes each derived figure into a trailing row with "－" as its uncertainty. The speaker test therefore expects 9 rows, the derived names in rows 5 to 8, and "35.0 Hz" in column 1 of row 5. I will keep the table to the model's names only and put the derived figures into a new QLabel below the table, ahead of WarningLabel. Each figure is written as its name, a space, then SiText or RatioText, and the figures are joined with full-width spaces. An extra column or a table footer would still waste space on an uncertainty these figures don't have.

ClearFit must also clear the label, or a stale fs would linger after a refit of another circuit. For non-speaker models Derived is probably empty, so the label stays blank. The table's initial row count in CreateFitGroup changes from 5 to 8, and the header comment on ParameterTable needs updating. The test should check that the table has 5 rows and that DerivedLabel starts with "fs 35.0 Hz　Qms 3.99　Qes 0.399　Qts 0.36". It should print the label's text when it fails.